When the output and input records are applied to the transcoding engine, numeric settings are turned into text and then parsed back. This covers flags, crop and pad bands, the pad colour and the codec thread count. Metadata texts are passed by hand-typed names such as "title" or "genre". This duplicates the engine's own knowledge, and a renamed metadata key would quietly stop matching. Record values should reach the engine as the numbers they are, with exactly the same checks and error messages as before. Each metadata text should be tied to the engine field it fills, so the two cannot drift apart.

Today the record adapter talks to the engine only through text. ApplyFlag calls ParseOptions with "1". ApplyBand and the pad colour go through std::to_string. The thread count is sent as the literal "auto" when it equals AutoCodecThreads, or as its decimal text when it is above zero. The option table then parses each of these strings straight back into an integer. The metadata loop in ApplyMetadata hands SetMetadata a bare name from the RecordMetadataTexts table. That is a second copy of names the engine already owns in its metadata field table.

The engine now offers SetOption, which takes a typed value. By its declaration comment, an integer takes the same row, checks and setting that ParseOptions would apply to that value written out. SetMetadata now takes a TMetadataField instead of a name. I could call the engine setters for each band or the thread count directly, but that would skip the row's checks: the multiple-of-two band messages, the crop range messages and the thread range. The adapter would then behave differently from typed options. Going through SetOption keeps one path for validation and drops only the text round trip. So ApplyFlag, ApplyBand, padcolor and threads all pass int64_t values.

The thread count is the subtle case. Before, AutoCodecThreads became the word "auto". The engine's thread range now carries "auto" together with AutoCodecThreads as its special value, so handing over the number itself should mean the same thing. I still need to confirm that the threads row accepts that number through SetOption and does not reject it as outside 1 to MaxCodecThreads. The condition stays as it was: auto or above zero is sent, and anything else is left unset, which the new comment states. Negative bands are still passed through, since the comment on ApplyBand says the crop and pad handlers ignore them. The brace conversions to int64_t are widening from the 32-bit fields. The only exception would be PlainRgb returning something wider than int64_t, which I should check.

For metadata, RecordMetadataText holds a const TMetadataField reference obtained from MetadataFieldOf on the settings member (StrTitle, StrAuthor and so on). So the entry follows the engine's table rather than a typed string. This table is a namespace-scope constant, and the referenced entries probably live elsewhere. That makes it worth a look whether MetadataFieldOf and the field table are usable during static initialization; otherwise the references could bind before the table exists. The probe side moves to the same fields for reading, so writing and reading agree on one key per field.

Nothing else in this file should change behaviour. The SetYear and SetTrack calls, the target names and the other setters remain untouched. The header comment on SetMetadata and the file map already reflect the new signature. Callers elsewhere that pass a name to SetMetadata will fail to compile, and that is the intent.

Tests should pin down several cases. A set flag still stores 1. An odd crop band still fails with the same "must be a multiple of 2" message. A crop beyond the frame still reports the vertical or horizontal range text. A non-black pad colour arrives as its plain RGB value. A thread count of AutoCodecThreads still selects auto, a count of 1 to 64 is stored, and zero or other negatives leave threads unset. Finally, each record metadata text is written under its field's key and read back by the probe into the matching TFileInfo member.